When another program, for example a second Knobix or a history viewer, holds the history file locked, Knobix currently treats that like a broken or unwritable history. The player gets the "kann nicht geführt werden" note and the game may be lost from the history. A lock is a passing state. It should neither alarm the player nor cost games; they should be stored once the file is free. The GUI should also not freeze while waiting on the lock.

Today TVerlaufsdatei opens the database through TVerlauf in Schreiben mode and catches TVerlaufFehler. A defective file is set aside and renewed. Any other error is reported once through Melden, and the game goes on without the history. A SQLITE_BUSY or SQLITE_LOCKED coming out of the open or the schema step is therefore reported the same way as a full disk. I want to tell a lock apart by the error code's primary byte (Code() & 0xff). In that case I set no note and no gescheitert_, and only record it in a belegt_ flag that callers can read through Belegt(). Mit clears the flag at the start of each call, so it describes only the last attempt. Erneuern needs the same check, because reopening after setting a file aside can also hit a lock.

Retrying inside the class would block. Instead I let the constructor take a wait time, 3000 ms by default, and pass it down to TVerlauf. The GUI book passes 0 so the UI thread never sleeps, and it retries the kept-back game itself on a timer. Tests should pin down that a file held open in an exclusive transaction by a second connection makes Mit return false with Belegt() true and no hint, and that a later Mit after the lock is released succeeds and clears the flag.